The test helpers can break a save by write-protecting folders, but nothing can make a record-group save run out of room partway through its writes. I want a way to cap file writes at a chosen byte count, so a test can check that an interrupted save leaves the folder unchanged, reports once, and can be retried.

Today the helpers make saves fail through things like ReadOnlyFolder, which refuses every write at once. A save into a record group writes several files: its journals, the group's journal of journals, and the table files. So I need failures at every byte offset of those writes, not only at the first one. RLIMIT_FSIZE does this. Lowering rlim_cur to a byte count makes writes past that size fail. The kernel also raises SIGXFSZ, whose default action kills the process, so the guard has to ignore that signal while it holds the lower limit. Then the write returns an error that the save code has to handle.

The guard saves the old rlimit and the old signal handler. If setrlimit fails, it puts the handler back and ok() reports false, which lets the test assert that the limit took hold. lift() restores both and is a no-op once done, so the destructor can probably call it. The test sweeps limits from 0 past the largest table file plus 4096, in 512-byte steps. At each step it checks for one prompt, an unchanged window, the same folder listing, and a clean retry. It also requires at least one refused save and at least one successful save.